The price and value calculation code (calcola, scorpora, calcolaValore and their helpers) is laid out differently from the rest of the project. Braced initializers have no inner spaces, wrapped initializer lists are aligned under the opening brace, and a short ternary is split across two lines. Newer code such as the product card header uses a different style. Please bring this file into line with the project's current formatting so that it reads consistently and a formatting pass leaves it alone. The calculations must behave exactly as they do now.

Today calcola fills empty fields with kZeroAmount or kZeroCount, parses price and rate, and returns either a failure through priceFailure or a result with prezzoConIva set. scorpora works the other way round, starting from the gross amount. calcolaValore multiplies cost by stock through amountOf. None of that logic needs touching. The only problem is layout. Brace initializers are written tight, as in {false, {kZeroAmount, ...}}, and the wrapped PriceFields and ValueFields initializers are aligned under their opening brace. In calcolaValore the optional value is broken after the equals sign. The rest of the codebase, for example the TfrmMagazzino header, probably follows a style with spaces inside braced lists, a flat four-space continuation indent, and a wider column limit.

I am reformatting rather than rewriting, so that the change carries no behavioural risk. I could tidy the duplication between priceFailure and the inline failure return in calcolaValore, but that belongs in a separate change and would muddy a whitespace-only edit. So the return statements become { true, out } and { false, { kZeroAmount, kZeroCount, kZeroAmount } }. The PriceFields and ValueFields initializers get a space before the brace, and their second lines use a plain continuation indent. The value ternary fits on one line under the wider limit, so it is joined. I will check that every token, including the order of arguments to filled and the ternary condition, stays exactly as it is.

Nothing else should need to change alongside this, although other source files probably want the same pass. No test should change: the existing checks on calcola, scorpora and calcolaValore must still pass with identical outputs, including the failure case that returns all-zero fields. The real guard is that running the project's formatter over this file afterwards produces no further changes.